Today the file-open dialog always opens wherever the platform chooses, and callers have no way to point it at a folder. When the program already knows a sensible place to look, such as where the user's files usually sit, the user should not have to navigate there by hand each time. The open dialog should be able to start in a folder the caller picks, and still behave as it does now when no folder is given.

The UserDialogs interface has ChooseFileToOpen() with no arguments. The Qt implementation passes only a parent to QFileDialog::getOpenFileName, so the starting directory is left to Qt. ChooseFileToSave and ChooseFolder already take a suggestion that controls where they start, so the open dialog is the odd one out. I'll add a folder parameter and document that an empty string means "no preference". That matches ChooseFolder's contract and avoids wrapping it in another optional. I'm also clarifying the ChooseFileToSave comment: its suggested name can be a whole path, and the dialog then opens in that path's folder. The Qt version passes ToQt(folder) as the directory argument with an empty caption. An empty directory string should leave Qt's default behaviour, which probably matches today's.

Because the method is pure virtual, every implementation has to change with it. ConsoleDialogs still returns nullopt and ignores the folder. The FileAnswer test double ignores it too. ScriptedDialogs should record each folder in a new openedIn list, so tests can check which folder a caller asked for, in order. Callers of ChooseFileToOpen then need updating to pass a real folder or an empty string.